When apctl is interrupted on Windows (Ctrl+C, Ctrl+Break, or the console window being closed), the process just dies in the middle of a conversation with the device. The device keeps sending, and that output spills into the next run's identification. An interrupted run should close the conversation properly first. It should then exit with the shell's conventional status, 130 for Ctrl+C and 143 otherwise.

Today PrepareProcess sets up the console modes and the locale but installs no console control handler. The default handling therefore ends the process at once, and whatever exchange is running is abandoned. I want to install a handler through SetConsoleCtrlHandler that only records the interruption, in an atomic, as 130 for CTRL_C_EVENT and 143 for everything else. A new InterruptionStatus accessor exposes that value to main, which passes it to CApctl::StopOn so the run can check it between bytes and end the conversation. Doing the real work inside the handler would be wrong. It runs on a thread of its own, and the conversation belongs to the main thread.

The first event wins, through compare_exchange_strong. A second event returns FALSE, so the system ends the process; a user pressing twice should get out. The close event needs more care. Once the handler returns, the process is ended, so for CTRL_CLOSE_EVENT I sleep kCloseGraceMs (4500), just under the 5 s the system grants. The main thread's exit cuts that wait short anyway. TakePins also has to check the status, so an interrupted PIN prompt exits with it. Tests should pin down the status mapping and that a second event is not handled.